The WMA and MPEG modules should open their input file the same way the SDK file reader already does. Naming a FIFO, device or directory as input should fail at once, not hold the caller. A regular file should open for plain reading and not leak into child processes.

Today `FileInput::Open` has its own careful opening. It opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO without a writer does not block. It then uses fstat to require S_ISREG and clears O_NONBLOCK with fcntl. `WmaModule::Open` and `StreamInput::Open` call `OpenInputFile` instead, and I still need to check whether that guards against FIFOs and devices the same way. Rather than copy `FileInput`'s steps into each module, I'll move them into one platform helper next to the other file wrappers in platform/win32/Files. All three callers can then share it. On every failure path the helper closes the descriptor itself and returns -1. Whether `OpenInputFile` keeps other callers, and whether the InputFile.h include is still needed in the MPEG file, needs a look.

A test should pin down the refusals and the success case. A FIFO with no writer, a directory, /dev/null and a missing path must each return -1 without blocking. A regular file must open with O_NONBLOCK cleared and FD_CLOEXEC set, and must read back its exact contents.